Today the MIDI sync input and the output can only be opened by their position in the system's port lists. Positions shift as synths come and go, so a saved choice can land on the wrong port. I want ports opened by their stable identifier, the identifier each open port was opened by remembered, and a way to tell whether an open port still reaches the port it was opened on. A synth that leaves and returns may reuse the old identifier, and our port then no longer reaches it.

The device class today opens its input with `setMidiInputSync (int)` and its output with `setMidiOutput (int)`, and that is all the port system offers. The output path is fairly involved: it takes the old port out under `outputLock`, then stops its background thread and drops it outside the lock. After that it opens the new port, starts its thread, and swaps it in under the lock. The destructor repeats the release step by hand. Rather than duplicate all of that for an identifier-based open, I want to split it into `releaseOutput` and a `useOutput` that takes the already-opened port, and do the same on the input side with `useInput`. Then the index and identifier entry points differ only in how they ask `ports` for a port.

I'll record the identifier in `useInput`/`useOutput` and clear it in `closeMidiInputSync` and `takeOutput`. That way an index-opened port or a failed open leaves it empty. The identifiers are message-thread only, so they need no lock. `isOutputConnected` can read `midiOutput` without the lock, because only this thread replaces it, and that keeps the generator from waiting. The port interface also gains `isConnected` plus identifier-based opens, and the checked wrapper must forward them. Tests should pin down a few things. A reopened identifier after the peer vanishes should report not connected. An empty identifier should follow an index open. A failed open should return false and leave nothing open.